The rule for what counts as an open order, PEV_STATUS = 'A', is typed out by hand in every query that looks up an open sales order by comanda, table or customer. The trimming of spaces from text is also rewritten locally in several places. If the open-order rule ever changes, every copy has to be found and edited the same way. The goal is one shared definition for each, with lookups behaving exactly as they do now.

In this file, kSqlPedidoAberto is a constexpr const char* that selects from tb_pedido_venda by comanda or by the table found through TB_MESA, and it ends with a literal PEV_STATUS = 'A'. Aparado strips leading and trailing ' ' with two hand-written loops. The same status predicate appears in the order-line lookup, in the customer and limit events, and in the transfer and IdPedidoAberto helpers. The scales text code has its own TrimSpaces plus a second trim that drops any byte <= 32. I plan to add orders::kPedidoAberto in orders/PedidoAberto.h and build every open-order query from it. Because that means string concatenation, the constant here becomes a const std::string instead of a constexpr literal. Whatever reads it may then need .c_str() or a string overload, which I still need to check. The query text must keep the trailing space and the "and" join so that the SQL comes out unchanged.

For trimming, Aparado will call the shared Trim in util/Trim.h with IsSpace. IsSpace has to mean exactly ' ' and nothing else, or tabs and newlines would start being stripped, so I need to confirm that. Tests should show that the built SQL strings match the old ones and that Aparado still keeps tabs.